Screen readers get the editor's text events out of order and too coarse. A caret or selection event can arrive before the edit that caused it. After a file loads while no assistive technology is running, a later edit probably looks like the whole text changing. Each edit should be reported in order and as what it actually changed.

`NotifyTextChanged` holds back the text update on `accessibleTimer_`, a zero-interval single shot, and `ReportTextChange` later diffs `accessibleText_` against the current text. `StatusChanged` and `SelectionChanged` send their cursor and selection events right away, so those can arrive before the text update they follow. The fix is to send any pending text change first: if the timer is active, stop it and call `ReportTextChange` directly, then send the cursor or selection event. The other problem is that while `QAccessible::isActive()` is false, the code only clears `accessibleTextKnown_`. Nothing captures the text when a listener appears, so the first later diff probably covers the whole document. Taking a snapshot on every edit would cost work even when nobody listens. Instead I install a `QAccessible::ActivationObserver` that takes a snapshot once, on activation, and only if the text is not already known.

The observer must be removed in the destructor, before the widget is torn down. Deactivation does nothing. To make this testable, the active check and the send call go through a replaceable channel. Tests should pin down two things. First, a text update is delivered before the cursor event from the same edit. Second, if activation happens after a load, a later one-character insert is reported as exactly that character.